The line-colouring code keeps its palette as loose global constants (clBlack, clRed, clBlue and the rest) and a free BgrToRgb converter in the shared header. Those short "cl" names sit in the global scope of anything that includes the header, including Qt-side code, where they are easy to clash with or mistake for something else. It is also hard to tell from a call site that they belong to the line palette. Gather the named colours and the $00BBGGRR-to-RGB conversion under one clearly named owner. Keep every colour value and letter mapping exactly as it is now.

The header currently declares TColor as a 32-bit value in the system's $00BBGGRR order and defines eight free constexpr colours next to it: black, red, blue, maroon, green, lime, olive and cream. It also defines BgrToRgb, which swaps the low and high bytes. These names are used by LineFormat's default colour, the default base styles in ColourRules, ColourOfLetter, the comment format, the hide-marker cream, the Qt char-format conversion, a settings field, and several tests. Because they are bare globals with a two-letter prefix, nothing ties them to the line formatting, and they leak into every translation unit that includes the header.

I want one named scope that holds both the palette and the conversion. A namespace would do, but a struct with static constexpr members works just as well and gives a single type name, LineColour, that reads naturally at call sites: LineColour::Red, LineColour::ToRgb. I am leaving TColor as a plain uint32_t alias rather than making a scoped enum. An enum class would not mix with arbitrary values, and ToRgb takes any TColor. The values themselves stay exactly as they are, so nothing changes at runtime. The comment describing the byte order moves into the struct with the converter.

Every user of the old names has to change. In the header, that means the LineFormat default and the four ColourRules base entries. In the implementation, it means kCommentFormat, ColourOfLetter's switch and the cream assignment for the hide-end marker. On the Qt side, ToCharFormat needs to call LineColour::ToRgb, and the settings class's unused Color field needs its default updated. I should grep the project for any remaining cl-prefixed colour or BgrToRgb uses before building. Some of those might sit in code I don't touch often.

While I am in these files, I will make a few small tidy-ups. In ParseColourRules, nl becomes const, and the substr length passes nl itself when nl is npos, which is equivalent. The caret fill over matched tokens can use string::replace with the same range and character instead of std::fill with iterator casts. In the shipped-templates test, the parameter list that feeds Repl_Prm is a std::map<int,...>, which iterates in key order rather than the order written. A vector of pairs keeps the written order, and that order matters if substitutions interact. That test needs the vector include. I also need to rewrap the long AddLine call in BindAndLoadRules.

The test helper LetterOf switches over TColor values. With static constexpr members of an integral type, the case labels are still constant expressions, so that keeps compiling. The helper still maps each colour to R, A, N, M, G, L, O and C, with '?' as the default. PlainPass sets base[0] to plain black. The span-limit test, the block-comment test, the column-400 test and the rules-file parsing test compare against specific colours and need to spell them through the new scope.

The tests should keep pinning what they pin now, since behaviour must not move. Base styles still parse to blue-bold for "[]" and black-italic for "[1]", and "[2]" keeps its green-italic default. The code zone still ends before column 400, counted in characters. Comment runs are still green bold italic. Shipped rule files still load with a black plain base and with no rule resolving to black. The Oracle-error line still shows red.